The main-window benchmarks cover rebuilding the journal and person lists and the time from start to the painted window. They say nothing about what happens when a second workstation on the same home saves something. The main window can now take in another workstation's changes row by row instead of reloading everything. We want to measure both paths on the synthetic ten-year home: how long each takes, how many rows each reads from the database, and how many journal rows the list ends up with. Without this we cannot check whether the row-by-row path really costs less than a full reload.

Today this benchmark file opens the synthetic home and times two things: rebuilding the journal list for its twelve-month window and the person list, and the start-to-main-window time with its LoadAll share. None of this touches a second connection writing to the same database. The database manager now has a change counter. It initializes it over the main tables, stamps writes through SetAenderungsStempel, and can count and load rows whose Aenderung is above a given stand. The main window can use that to take in changes row by row. I want a number showing the row-by-row path against the ActDatenAktualisieren reload that loads everything.

The other workstation needs its own connection, so its writes look foreign to the main window's connection. It also has to write the way the program does, with the change stamp. Otherwise the row-by-row path finds nothing and the benchmark measures an empty refresh. So I give it a TOwnDbConnection opened on the same path, taken from the manager's connection, with the installation's database password. On it I set the same stamping callback the manager sets, TKwAenderungsstand::Stempeln. The UI test gets a similar second-workstation helper. This copy is smaller because the benchmark only needs inserts. It only opens the local file. I am probably fine with that here, since the bench home is a file, but it is worth a look if the benches ever run against a server.

Each iteration saves one journal entry about two children, built from TBenchHome::NeuesJournal with TBenchHome::ZweiKinder. I date it today via TOwnClock, so it lands inside the twelve-month window and actually shows up in the list. The entry and its JournalKind rows go in one Post transaction, each kind getting the journal's new ID, so it arrives as one change like a real save. The save happens under PauseTiming. Only the step from the notice to the updated lists is timed: AenderungenUebernehmen in one variant, triggering the ActDatenAktualisieren action in the other. One function with a flag keeps both variants identical apart from that call, so the comparison is fair.

Besides time I count rows read. I take GetGeleseneZeilen on the main connection before and after the refresh, add up the difference, and divide by the iteration count. I clamp that count to at least one with std::max so an odd zero-iteration run does not divide by zero. That counter shows whether row-by-row loading reads only the new rows and not the whole home, which is less noisy than wall time. A second counter, journale, records the final row count of the journal list. I use it as a sanity check that the new entries really appear in both variants, since the home grows by one entry per iteration.

Some edge cases. The home keeps growing across iterations and repetitions, so the journal count depends on how many iterations ran. That is fine for a sanity counter, but nobody should compare it across runs. The window is reset before the home is closed, as in the other benchmarks. The other workstation's connection lives on the stack and closes when the function ends, after the window is gone.

Both benchmarks are registered in milliseconds with five repetitions, reporting aggregates only, like the list rebuilds. They come before the start-to-window benchmark. The header comment gets a line saying that taking in another workstation's save row by row and by full load is now measured. The new includes are for the change counter, the table adapters, the installation, the clock, QAction and algorithm.